When the print server cannot be listed, the spooler's printer list just comes back empty. An unreachable server, a server that never answers, and a server that simply has no printers all look the same. Printing a picture also gives a bare yes/no with no reason. Callers, and the people they show messages to, need to know why listing or printing an image failed, and a scheduler with no queues must still count as a normal empty list and not as an error. The tests should check which failure was reported.

Right now `Spooler::printers()` returns a plain vector of `SpoolerPrinter`. In the CUPS implementation, `listPrinters` returns `{}` whenever the session gives no response, and `CupsSpooler::printers` falls back to an empty vector when the bounded call runs out of time. `printImage` returns a bool. Every failure is reduced to "nothing", so a caller cannot tell a dead socket from a slow scheduler from an empty installation. Raw jobs already come back as a `JobSubmission` carrying a reason, so `printImage` can return that same type. Image failures would then read like raw job failures.

For the listing I will return a small struct holding the printers together with an error kind and a reason string. Kinds are None, Unreachable, TimedOut, BadAnswer and Refused. I prefer that to an optional or to an out-parameter, because callers that only want the printers just read the vector. The tricky edge case is CUPS answering "not found" when it has no printers. That has to stay an empty list with no error. So when the error is Refused and `lastStatus()` is `IPP_STATUS_ERROR_NOT_FOUND`, I return an empty listing with no error. Otherwise I pass on `session.lastError()`. The timeout fallback in `CupsSpooler::printers` becomes an explicit TimedOut. The early exit in `printImage` should say whether the PNG failed to encode or the session was stopped.

The wait-cursor wrapper's two overrides must change signature too, and every other caller of `printers()` and `printImage` probably needs a look. In this test file, the listing test reads `.printers` and the raster test checks `.accepted`. The unreachable-socket test should pin the kind to Unreachable, and the silent-scheduler test should pin it to TimedOut while keeping its elapsed-time bound.